The benchmark's two rows that open a playlist in a fresh rig and time it, the open-playlist row run first and second time and the long-list row past 596 hours, each repeat the same measuring steps word for word. They start the stall watch, time the open with a 30-minute limit, and read the total and the longest stall. Keeping the copies in step is error-prone. The measuring should live in one place so both rows measure the same way and report the same three figures.

Today openPlaylistRow, for each pass, and longListRow each do the same work inline. They call bench.watch.start(), start a QElapsedTimer, call rig.openList(files, 30 * 60'000) to get an optional blocked time, convert nsecsElapsed to milliseconds for the total, and take bench.watch.stop() as the longest stall. The sequences match exactly, so any later tweak, such as a different timeout or another figure, would have to be made twice and could drift.

I will pull this into one helper that takes the rig, the bench and the file list and returns a small aggregate holding the optional blocked time, the total and the stall. The call sites then unpack it with a structured binding into the same three names they use now. The `if (!blocked)` checks and the messages after them therefore stay as they are. A plain aggregate with three members in declaration order suits the binding better than out-parameters or a tuple, and the named members document what each figure means. The order inside the helper has to stay the same as before. The watch starts before the clock, the clock is read before the watch stops, and the 30-minute limit is unchanged. That keeps the numbers comparable with earlier runs.

Nothing else in the file needs to change. The rig is still built by the caller, so the per-pass fresh Rig in openPlaylistRow is kept. This is a pure refactor. A check is that both rows still print "not measured" when openList gives nothing, and report the same kind of figures otherwise.